Data fields are never supposed to be proposed as the barcode field, but what counts as "already a barcode" is a fixed rule in each list backend. It ignores the frame bar the run actually uses. That check should follow the run's frame setting.

Today `KeepBarcodesOffData` asks the list for `fieldsFreeForBarcodes()`. The Access and dBase backends answer by scanning records with `BlankOrBarcode`, which is one hard-wired notion of blank or framed-barcode text. The run's frame bar never reaches that decision, so a field holding barcodes framed differently, or text that merely looks framed, can be judged wrongly. I could pass the frame bar into `fieldsFreeForBarcodes`. Instead, the lists should only report which text fields have every value satisfying a caller-supplied predicate. `KeepBarcodesOffData` then takes `frameBar` and supplies the predicate: blank (spaces or NULs) or `IsBarcodeText(value, frameBar)`. This keeps barcode knowledge out of the backends and lets them drop the `BarcodeValue` dependency.

Every backend override, the test doubles and each caller need updating to the new signature. The dBase fixture barcodes probably need valid values under the new check. In this Access test every one of the 11 fields holds data, so a predicate that accepts only empty values must mark all of them false. The proposed barcode role (Region) must fall to -1, and the table must stay on record 1.